The frequent-backup setting is treated as integers, yet its record stores two reals: a switch of 1.0 for off and 2.0 for on, and a pass count from 1 to 99,999. Because of this, a real switch of 2.0 never turns backups on, and bad counts are not screened. Backups should follow the real values, and any out-of-range count should mean no backup.

Today both PSLOOP and backup compare UPW2[0] == 2 and use UPW2[1] directly as a modulus. The record's words are really reals, so a stored 2.0 does not compare equal to the integer 2. The count is also unchecked, apart from being greater than 0. I want one reader that converts both words with wrd2r, checks the switch against 2.0, and accepts only a count from 1 to 99,999. For anything else, including NaN, it returns 0. I'll put it next to the other record helpers as UPWEVR and give it named constants for off and on. Both backup loops will then call it. I could fix the compare separately at each call site, but that would repeat the range check in two places.

SRVMNU's exit turns the switch off, and it has to write r2wrd(1.0) instead of the integer 1. The tests that set UPW2, including this pass-loop test and the service-menu tests, need to store reals with r2wrd and read them back with wrd2r. A new test should pin down that 2.0 with a count of 25 yields 25. It should also show that an integer 2 or a 1.0 switch yields 0, and that the counts 0, -3, 100000 and NaN each yield 0.